The tests for the ways the adjustment module ends early are split across two tables that check different things. The point-to-itself and two-points-on-one-spot cases only check that the stop message appeared, not which point the report names. File-error cases never check what happens to an earlier run's listing and drawing, or whether the console waits. I want one table where every early ending is held to the same checks: return status, console messages and waits, the report's last line or an untouched report, and the earlier diagnostics files. That way the two tests cannot drift apart.

Today Stops.EachEndsInOrder covers token 0, the two capacity limits (401 points, 1001 measurements), the impossible adjustments and the undetermined-point stops. For each case it writes an earlier vk_4.txt and VK_4.SCR and then checks that the run returns 0, how many entries are left in the VK folder, the console wait count, the last two console lines (or, for token 0, that nothing was shown and no N_matrix.tmp exists), and the report's last line. Stops.DamagedNetworkFiles covers the missing, truncated and malformed network files, plus two files that are well formed but degenerate. It checks only the status, the error count, that the report is untouched on error, and whether the stop text was shown. So a sight from 201 to itself, and two new points sharing one spot, are only known to stop somehow. Nothing says the report blames point 201. For file errors, nothing says whether the old listing and drawing survive or whether the module waits for a key.

I am merging them into one table with a single row shape: a name, the network bytes (empty meaning no file), the expected report reason (empty meaning untouched), the status, whether the capacity message is expected, and the token. Every case then goes through the same loop, and the weaker checks disappear. I prefer this to adding assertions to the second test, because keeping two loops is how they drifted in the first place. To keep the loop short, the folder itself should own the scripted console and offer run() and vk(name). Those helpers belong to the shared fixture, and the diagnostics and record-file tests can use them too instead of building their own console.

The file-scope small() helper goes away. Every use of it passed the same three given points, so a local lambda that fixes them and returns the encoded bytes is enough. Its sights can drop the explicit zero distance, since value-initialisation gives the same result. Since the undetermined message now names different points, it becomes a lambda taking the point number. The last line must match exactly, including the leading spaces and the quoted number.

The derived expectations need care. A run is "stopped" only when the token is nonzero and the status is 0. Only then do I expect exactly one wait and the stop text at column 28, row 20, with the capacity line at column 20, row 18 present exactly when the guard flag is set. A file error should produce one console error, no wait and an untouched report. A token of 0 should show nothing, create no N_matrix.tmp and leave all three files in VK. For every nonzero token the folder should hold one entry. That last point makes a new demand for the file-error rows: the earlier listing and drawing must be gone even when the network file cannot be read. I still need to check where the module deletes them relative to reading VK_2.tmp. If the read comes first, the module has to change as well.

The "negative count" replacement gets a shorter search string. It still swaps "3" for "-3" at the same width, but only if that shorter text first occurs at the count line and not earlier in the file. I will confirm that against the bytes vk2_bytes produces.

The tests should pin the following. Each early ending returns the expected status. The report's added tail ends in the exact reason, or the report is byte-for-byte as before. Waits and the final console lines follow the stopped/error/untouched split. Earlier diagnostics files are cleared on every run with a nonzero token. The degenerate-geometry cases name point 201.